Several source files each carry their own private copy of the same ASCII lower-casing or case-insensitive comparison helper. The copies are identical in behaviour but scattered and named differently. I want one shared routine used everywhere, so a fix or change lands once and the copies cannot drift apart.

Here, `lowerCase` takes a string by value and maps only 'A' to 'Z' to lower case, leaving every other byte alone. `IsCoBranded` uses it to fold `CoBrandName(block)` before searching for the decoded `defaultSourceWord`. The url, query, spelling, corpus and stanza code each hold their own version of the same lambda under names like `lowerAscii`, `folded`, `lower` and `sameName`. I'm replacing them with a shared header, "ascii_case.h", that offers `asciiLowered` and `sameIgnoringAsciiCase`. This file only needs the lowering function.

`asciiLowered` has to keep exactly the same semantics: only ASCII letters change, and bytes above 0x7F pass through untouched. I'm not switching to std::tolower, because that depends on the locale and is undefined for negative char values. Since the other callers pass string_view, the helper should accept string_view, which a temporary std::string also converts to. The `<algorithm>` include may no longer be needed here. A test should pin the co-branding check: a mixed-case name containing the default source word means not co-branded, and non-ASCII bytes stay unchanged.